The synchronisation script finds rows by key using WHERE clauses written the way a script writer writes them. That covers text in double quotes, dates between #, True or -1 for yes/no fields, and GUIDs in lower case. We need to be sure every key type round-trips through such a clause, so that UPDATE and DELETE hit exactly the intended row. In particular, comparing a SINGLE field to a literal such as 0.1 must find the 0.1 that was stored there. The round-trip tests should also pin down more of the rejected inserts:
- LONG and SINGLE overflow
- out-of-range dates
- bad yes/no text
- over-long binary values

Two-digit years should be accepted as Access reads them.

In the query emitter, `Comparable` decides how a literal meets a stored column. When the column type is numeric and the value is a typed number or NULL, it returns `Natural(value)`, so the literal keeps its full precision. A SINGLE field stores its value rounded to single precision. The stored 0.1 is therefore not equal to the double 0.1, and `[f]=0.1` finds nothing. The same problem would break any sync script that keys on a float column. My fix is to exclude `AccessType::Single` from the natural-number path. The literal then falls through to whatever conversion brings it to the column's own type, and it gets rounded the same way the stored value was. I prefer this to rounding the column up, or to comparing with a tolerance, because it matches what Access does and keeps exact equality. While I'm in that file I'll also rename `FunctionSpec` to `FunctionEntry` and tidy `Literal`.

The tests need to cover each key type with literals in script style. I'll insert one row holding a value for every typed column:
- an accented text key
- BYTE 7, INTEGER -3 and LONG 123456
- SINGLE 0.5 and DOUBLE 1.25
- CURRENCY 12.3456 and a date-time
- yes/no -1, DECIMAL 0.5 and NUMERIC -0.01
- a GUID

A second row carries f = 0.1. Selecting by `f = 0.1` must return "other"; that is the regression check for the Single change. Then each condition has to count exactly one row:
- text in double quotes
- a lower-case GUID compared against its upper-case stored form
- `[yn]=True` as well as `-1`
- `[f]<>0.1`
- BETWEEN and IN on currency
- a date range mixing a # literal with a quoted string
- a LONG compared with '123456'

An UPDATE and a DELETE by key must each report one affected row.

For the error cases, I'm adding LONG 2147483648, SINGLE 3.5E+38 and date -657435, each expecting "Overflow", and 'maybe' into the yes/no field, expecting "Data type mismatch". #12/31/99# is the odd one out: it should succeed, because Access reads it as 1999. I'll mark that case with an empty fragment, expect no error, and delete the row afterwards. The final check that the table is empty then still holds.

Binary values can't be written as literals, so I'll pass 17 bytes through a parameterised ADODB.Command into the BINARY(16) column. The error description should contain "too small", matching the over-long text case. If Execute doesn't throw, the test records a failure.

One edge I'm watching is the Single path with a NULL literal. Leaving `Natural` for Single means NULL also goes through the other route. I think that still yields NULL, but I'll confirm it. DOUBLE, DECIMAL and NUMERIC keep the natural path, which the `[d]`, `[dec]` and `[n]` conditions verify.

I'll also reflow a couple of long lines in the existing tests.